A damaged or hand-made model file can still load today even when its element manager's tables are inconsistent, or when a function, functor or enumeration names itself through its arguments' automata or its items. Examples are a word table holding a concept, or a function list holding something that is not a call. Code that takes an element from a table casts it to that table's class, and answering a self-naming call instantiates it again without end. Loading should refuse such files with the model file's own error, as it already does for cyclic concepts and miscounted rules.

Right now the element manager's serialize only claims ownership of its elements when loading. The element count is range-checked on read. Nothing looks at which kinds sit in which table. The calls (DlgFunction, DlgFunctor, DlgEnumerate) read their function id, topic and arguments, or items, and stop there. LoadedModelCheck already gathers rules, counts and concepts while reading and judges them all at once in findFault. So the natural move is to feed it two more kinds of fact instead of inventing a second checking pass.

For kinds, I have each table report its elements to the check with the set of kinds that table may hold and a name for the fault message. The table keyed by ElementKind must hold only that kind. The word table holds Word or Punctuation. The concept table holds Concept or Dynamic. Labels are Tag, inputs In, properties Property. The function list holds any of the call kinds: Function, Enumerate, Affectation, Condition, Goto, Wiki, Query, Functor, Context. The priority and exact markers get their own kinds. I do the noting right after ownership is claimed, while the whole manager is loaded, and I use forEachElement so the different table containers are handled the same way. The element-manager-by-kind loop captures the key per entry. A small lambda keeps the other five tables to one line each. Whether the check itself accepts nulls or reports them is something I still need to settle in LoadedModelCheck, because the markers could be saved as none.

For self-naming calls, each call notes itself at the end of its own load. This works for function, functor and enumerate alike, since a functor and an enumeration are DlgFunctions. The cycle search has to wait for findFault, because arguments may name calls read later. Deciding it at load time would be wrong. The other side builds the graph only from calls that name some call. It looks both at an argument's pending element and at a made NFA's nodes, plus an enumeration's DFA links. It then reuses nodeOnCycle from GraphCycles, as concepts do. That keeps it free of recursion and cheap when few calls name others.

Edge cases include a call whose argument automaton is not made yet, which is why the pending element counts. There is also a call that names only calls outside the model, which are dropped because they are not indexed. Direct self-naming is just a cycle of length one, so the cycle search needs to count a self-loop. The header comment and the fault list have to describe the new guarantees.

Tests should craft files with a concept in the word table, a non-call in the function list and a wrong marker kind. They should also cover a function whose argument automaton names itself and two calls naming each other. Each must fail to load with the model error, and the model that asked should be left answering as before. An unharmed file must still load.